The rotation mapping description is filled in field by field in several places: the rotate routine, the mapping benchmark and the kernel agreement test. Each copy can drift, for example in how the target stride and padding are worked out. One shared way to describe a rotation mapping is wanted, so that these callers all agree.

In ExpectKernelsAgree the test builds a RotateMapping by hand. It copies source pointer, size and stride, the target size and a stride it computes itself as 3 * NewW + NewW % 4, then X0, Y0, Cos16, Sin16 and the background. RotateImage and the benchmark repeat the same block. I want to replace all three with MakeRotateMapping(source, params, target, background). That function derives the target stride from RowPadFor. So the test drops its own mapping fields and calls MakeRotateMapping(source, p, nullptr, background). It leaves Target null, because it goes on to point m.Target at the reference buffer, and probably at the other kernel's buffer after that. I keep the local pad, stride and size in the test, since they still size the vectors.

One thing I must check is that RowPadFor(NewW) equals NewW % 4, the padding the test still uses for its buffers. If it does not, the buffer size and the mapping stride disagree and the test could run past its buffers. The test should still show that every kernel writes the same bytes as the reference for the same mapping. It should also show that the padding bytes keep their 0xEE fill.